The documentation of the path checks states that code 9010 applies to paths longer than 1023 bytes. The limit is meant in characters, so non-ASCII paths are described wrongly. The comment should state the unit correctly so callers and maintainers are not misled.

The class comment on BackupPossible lists the result codes in order of precedence. Code 9010 is described as a path longer than 1023 bytes, and callers show 9011 for a backup folder or 9012 for an upload. I believe the length check counts characters rather than UTF-8 bytes, but I still need to confirm that against the check itself. If it does, the word "bytes" is wrong for any path with multibyte characters, because such a path can exceed 1023 bytes and still pass. I want the documentation to match the behaviour, not the other way round, since only the wording is in question.

This is a comment-only edit, so no test changes. Swapping "bytes" for "characters" makes that line longer than the comment width, and the formatter then rewraps the following lines. That pulls the descriptions of 8020, 8021 and the start of 8014 up onto the 9010 entry. I should check whether the list still reads clearly afterwards. Any message text that mentions the 1023 limit also needs a look for the same unit wording.